The tree's folder-level fill takes its edition code from the process-wide state, not from the open album. That is wrong for an album whose edition differs from the global one. The fill should use the album's own edition code, while the customer list still comes from the process-wide state. With no album open, no edition should apply.

Today TreeLevelSettings::FromGlob copies the levels and the move switch the caller passes, then reads both editionCode and customerComboList from Glob(). FromAlbum forwards the album's SetFolder settings to it, or nullptr and false when there is no album or no SetFolder. So the edition the fill sees is always Glob().EditionCode. Since the session now gives each album its own edition, a second album or a session-held edition can disagree with the global one. One fix would be to keep FromGlob and overwrite editionCode afterwards in FromAlbum. I prefer to make the edition an explicit parameter and rename the factory to Make, because the name FromGlob would no longer describe it.

FromAlbum has to separate the two empty cases. With no album, the edition is an empty string. With an album but no SetFolder, nothing is bound, yet the album's editionCode() still applies. The header comments need the same update. The tests that built settings through FromGlob now pass an edition code directly. The test for the process-wide state should check that the given "12" reaches editionCode without setting Glob().EditionCode, and that the customer list still comes from Glob().